The command-line business-day options keep the rest weekdays, national holidays and year-end setting as loose fields, and each consumer rebuilds a rules value from them by hand. Also, the logic for reading one line of a date list is duplicated in two places. Both should have one source, so the copies cannot drift apart.

BusinessOptions holds rest_weekdays (default Sunday and Saturday), national_holidays (default true) and year_end (default None) as separate members. LoadBusinessRules then builds a BusinessRules from them with a positional initializer, leaving the closed and open slots empty. That initializer depends on the field order of BusinessRules, and the defaults are stated here, apart from the rules they describe. I'll have BusinessOptions hold a BusinessRules directly. The option parser then writes rules.rest_weekdays, rules.national_holidays and rules.year_end, and the loader copies options.rules before filling in closed and open from the files. Keeping separate fields and adding a converter would still leave two sets of defaults.

One thing needs a look: the defaults have to move with this. BusinessRules' own member defaults must match the old ones, which are 0b100'0001, holidays on, and no year-end. A test should check that a plain run with no business flags still skips Saturdays, Sundays and Japanese holidays. While I'm here, ReadDateFile and ReadDayList each strip '#' comments, decode, skip blank lines and read the date. I'll pull that into one shared line reader. ReadDateFile must still refuse a too-long line even when it is blank.